When the console's command runner is stopped or destroyed while a command request is still queued for the main thread, that queued work can run afterwards and touch a runner that no longer exists. Shutting down the console should be clean. A request still on its way when the runner stops must do nothing when it reaches the main thread. It must not start its command, and it must not touch freed state. Commands already running should still finish. The PutOff count that tests follow should keep working as before.

Today `CommandRunner::Run` posts a lambda to the main thread that captures `this`. Inside it, the lambda locks `m_mutex`, may bump `m_putOff`, stores the result and calls `m_wake.notify_all()`. All of these are members of the runner. The runner's destructor only calls `Stop()`, which sets `m_stopping` and wakes waiters. Nothing stops a lambda that is already queued on the main thread. If the console goes away before the main thread gets to it, the lambda runs against a destroyed object: a freed mutex, a freed condition variable, a freed counter.

The cause is the lifetime of what the lambda needs, so I want that state to outlive the runner for exactly as long as any posted call holds it. I'll move the mutex, condition variable, stopping flag, the set of waiting calls and the put-off counter into a `Shared` struct that the runner owns through a `shared_ptr`. `Run` copies that pointer into a local and into the lambda's capture instead of `this`. A late lambda then locks a mutex that still exists, sees its call cancelled, and returns. I considered having the destructor wait until every posted call has drained. That risks a deadlock if the runner is destroyed on the main thread, or while the main thread is busy. A `weak_ptr` would also work, but the lambda's own work for a started command needs the state anyway, so plain shared ownership is simpler.

Stopping itself needs tightening. `Run` already marks its call cancelled when it wakes and sees `stopping`. There is a window, though: after `Stop()` notifies, the main thread can run the queued lambda before the waiting thread reacquires the lock. The lambda sees `cancelled` still false and starts the command during shutdown. So `Stop()` should mark every call in the set that has not started as cancelled, under the same lock that sets `stopping`. Calls that already started are left alone. Their command ends on the main thread and writes its result into the shared state, which is still alive. `Run` still returns "the console is stopping; the command goes on" for those.

There is a smaller race in the lambda too. After dropping the lock it checks `call->started` again to decide whether to run. That read happens outside the mutex, while the thread in `Run` reads the same field under the lock. I'll decide once, inside the lock, into a local `start`, and branch on that. The same lock-held decision also decides whether to count a put-off.

Elsewhere: `Shared` is only declared in the header, so `PutOff()` can no longer be inline there. It moves into the source file and reads `m_shared->putOff`. The header now holds just `m_shared` beside the context and start wait. It may be able to drop its includes for `<set>`, `<mutex>`, `<condition_variable>` and `<atomic>`, and the source file probably needs them instead; that still needs a check. `Run` still reads `m_context` and `m_startWait` from the runner. That is fine only while the caller keeps the runner alive for the length of the call, which is the existing contract.

A test should post a call while the main thread is not pumping events, then stop and destroy the runner, then pump. The job must not run and nothing may crash. A second test should start a long command, stop the runner mid-command, and check that `Run` returns the "goes on" message and the command completes without fault. A third should check that `PutOff()` still counts a request that found another command active.